On Linux, when a plugin editor is embedded in a host's window, its JUCE popup menus and choice boxes sometimes close as soon as they open. The cause is the focus handling: the editor's window hands X focus back to the host while a menu is open. While any editor menu is open, the focus should stay where JUCE last saw it. Separately, a spline editor should keep keys only while a rubber-band box that it drew itself exists.

Today the editor's window hands X's focus back to the host's previously focused window after every press, unless `needsKeys` says the focused component needs keys. There is a conflict with JUCE's own rule: it closes its popup menus the moment it sees its focused window lose the focus. So if a press opens a menu and I then give the focus away, the menu closes immediately. The same happens when the window has been holding the focus for a text field or drag and I return it while a menu is up. The fix is to leave the focus alone while a menu is open. At a press the window takes no focus, since that press opened the menu. Focus the window already holds goes back to the host only after the menu has gone, which probably means watching for the menu's closing and deferring the give-back until then.

I also want the spline editor's key need to depend on a rubber-band box it drew itself, not on any box that happens to exist. The doc comment needs both points. Tests should pin down three things: a menu opened by a press stays open, focus returns to the host once the menu closes, and Backspace and Delete still reach the spline editor only while its own box exists.